A freshly simulated ESC comes up with empty flash, so a verify against the revision it reports fails. It should hold the demonstration firmware for that revision, so that verifying a new ESC passes. Tests that write to the application area would then collide with that firmware.

Right now the demo image builder keeps its own kApplicationStart (0x2000) and a private DemoCode generator. The simulated ESC never loads that code, so it stays erased while reporting a revision. I am moving the code generator and its address into a shared core/demo_firmware.h as DemoFirmwareCode and kDemoFirmwareCodeAddress. That lets the server image and a fresh ESC come from one source, and the bytes cannot drift apart. The ESC side of that still needs a look.

Once the ESC comes with firmware, the pages at 0x2000 are no longer blank. This test sends an erase, program or verify with a 0xFF-filled page and expects SlowFlash to make the answer late. A verify of 0xFF against real code would fail for the wrong reason. So I move it to 0x3000, which is past the firmware and still erased, and say so in a comment. The Sim4way relay test moves to 0x3000 for the same reason. A new CLI test checks that a fresh ESC verifies against its own revision.